Restoring the original sound table, samples or SAM/SFX files permanently deletes whatever the user had in the level editor's folders. If a step fails partway, the folder can be left half replaced, and the user is not told what state it is in. Every file a restore replaces should be moved into a dated restore folder under the backups folder instead. The confirmation should name that folder beforehand, and the final report should say where the files went. On failure, the report should say whether the folder is unchanged and which files could not be removed.

Today each restore step works the same way. For samples and SAM/SFX, `ReplaceFiles` copies the originals into a fresh staging folder beside the target. It then deletes the old files with `RemoveFile`: every file in samples, or the eleven levels' ".sam" and ".sfx" in wads. Finally `MoveStagedInto` renames the staged files in, removing any same-named file found through `FindExisting`. The sound table is written over the existing file with `WriteFileAtomic`. Nothing that is taken away survives. A failure after some deletions leaves the target part emptied, and the report only carries an error string in `Detail`.

I want one mechanism that replaces a set of files, moves the old ones into a keep folder, and reports exactly what happened. The shared `ReplaceFiles` with a `ReplacePlan` and `ReplaceOutcome`, which sample import now uses, already does this. It covers new files from sources, old files to take away, `KeepOldIn`, and a `State` that tells an unchanged folder from a partly changed one, plus `NotRemoved`. So I drop the staging, copy, delete and move helpers here.

I could have kept the staging code and added a move to backup before each delete. That would duplicate the rollback and reporting logic the shared code already owns, and the two paths would diverge.

Each step now builds its plan and hands it over. Samples take every file currently in the folder. For the level files, I list the folder once with `FolderListing`. I take the level ".sam" then ".sfx" files, plus any file matching an original's table name in another case, each once. This keeps a differently cased original from sitting beside the new one. The sound table plan puts the new file at the canonical "Sounds.txt" name and takes away whatever `FindExisting` found. An upper-case "SOUNDS.TXT" therefore ends up in the backup, not left next to the new table.

Files are kept under their level-editor-relative layout: "sound/LevelSFX Creator", "sound/Samples" and "graphics/wads". The backup folder is "Restore %Y-%m-%d %H-%M-%S" under `Folders::BackupsFolder()`, taken from local time. If that name already exists, I add " (2)", " (3)" and so on, checking with `symlink_status` so a dangling link also counts as taken. `RestorePlan::BackupFolder` overrides this so callers and tests can fix it.

There are a few edge cases. A folder the originals can't be listed or measured in used to show up as a size mismatch. I now read the originals once through `ReadOriginals`. A listing or size error becomes a failed step carrying the reason, and only a real mismatch gives `SamplesSizeWrong` or `SfxSizeWrong`. A missing target folder or a bad level editor folder is reported as unchanged. `ListFiles` goes through `ListFolder`, so linked files count.

The report gains `KeptIn`, which is set as soon as any step kept something, even before a later stop. It also gains the accumulated `NotRemoved` and the `Failed` outcome. `RestoreReportMessage` turns these into text in both languages. It says when the samples or SAM/SFX are as they were, appends the leftover text from `ReplaceLeftText`, and names the backup folder. `RestoreConfirmQuestion` now takes the backup folder and says files will be moved there rather than deleted. Its callers still need a look so they pass the same folder they put in the plan.

Tests should pin down several things. After a full restore, the backup holds exactly the files that were replaced, under their relative paths, and `KeptIn` equals the chosen folder. A table in another case is replaced, not left beside. The folder name gets its " (n)" suffix on collision. Injected file faults yield unchanged or partial outcomes with the right message.